The application class exposes its fixed-step timing as four loose public fields (smoothed time, start tick, simulated time, max steps per frame) under a bare comment. It also owns its renderer through a raw pointer that it deletes by hand in the destructor and on re-init. The header also includes <functional> twice. I want the clock state grouped as one unit with its own behaviour, and renderer ownership made automatic, so the loop is easier to read, test and keep leak-free.

Today the clock lives as four public members on Application. resetClock zeroes the two times and stores GetTickCount in startTick. smoothClock does the wrapping signed-32-bit halving inline, and fixedUpdate reads and writes simulatedTimeMs directly and reads smoothedTimeMs and maxStepsPerFrame directly. The header already labels these fields "FixedStepClock", so I will turn that label into a real type in app/FixedStepClock.h and hold one public member, clock. Two pieces of logic move into it: reset(tick) and smoothToward(tick), the truncating half-step arithmetic. The source-following branch in smoothClock stays in Application, because it depends on the time source and displayLeadMs. It writes clock.smoothedTimeMs and clock.startTick directly. fixedUpdate keeps its loop and only reads and writes through clock.

The fields stay public on the clock, so every caller just switches to app.clock.*. That covers MainState::musicClock and the ClockTest cases. The tests should still pin down the existing behaviour: reset zeroes both times and records the tick, there are four steps per call with the backlog kept, nothing happens when simulated time is ahead, time follows the clock when there is no state, and odd sums are truncated during smoothing.

The renderer becomes a std::unique_ptr, and renderer() returns .get(). The destructor's delete goes away. A second init now just assigns make_unique, which replaces the old renderer without leaking it. Renderer2D stays forward-declared, so the Application destructor has to stay defined out of line, where Renderer2D is complete. I also drop the duplicate <functional> include.